The "OH SNAP!" waveform capture cannot turn the last output into oscillator 3's wave. It also cannot come back correctly from saved state, because the record keeps only buffer 0. A restored capture should sound the same at every pitch as a fresh one.

Today the engine header only exposes raw access to the wave buffers through getWaveBuffer and getWaveBuffers. The program struct keeps its own copy of row 0 in wave, and that is what the record saves. Nothing replaces all twelve buffers together and keeps the program's copy in step. A capture would have to poke the raw pointers and then patch program.wave separately, and a restore would leave rows 1 to 11 stale. So I'm adding one engine entry point that takes a full WaveRows. It copies all twelve rows into waveBuffers and writes row 0 into program.wave. Those values go in clamped to [-1, 1], and non-finite samples become 0, because the record requires that range.

A static_assert ties the WaveRows layout to kNumWaveBuffers and kWaveBufferSize. The method must never run during a block, since voices and master LFOs read the buffers there. The processor calls it under the callback lock, both in installWaveRows and inside setStateInformation after a successful setChunk. The rows are derived from the record before the lock is taken. A threaded test should pin down that repeated captures during rendering stay finite and leave osc 3's shape selected.